The JPEG 2000 decoder in the imaging kit rejects a bare code-stream, which is the usual content of a .j2k file. It fails with "not a JP2 file (a bare code-stream is not accepted)". PDF allows both forms for JPX images, so genuine files and page images fail to load. The decoder should accept both a JP2 file and a bare code-stream. A bare code-stream has no resolution, so none should be reported for it. The size limits that apply before decoding should also cover the full depth of the image the decoder will produce, so that large multi-component images are refused early.

Today DecodeJp2 always calls CheckJp2Boxes first, and that function refuses anything that does not begin with the 12-byte JP2 signature box. The decoder is then always created with OPJ_CODEC_JP2. A bare code-stream has no boxes, so it never reaches OpenJPEG. To accept it, I check for the start-of-code-stream marker followed by the image and tile size marker (FF 4F FF 51) at offset 0. When they are there, I skip the box walk and create the decoder with OPJ_CODEC_J2K. I would rather detect it this way than try JP2 and fall back to J2K on failure. Retrying would decode twice and blur the error messages. The four-byte check is cheap and clear-cut. I expose the check as IsJ2kCodeStream so other callers can tell the two forms apart. In the bare case xdpi and ydpi keep their initial value of 0, because a code-stream carries no resolution. When neither form matches, CheckJp2Boxes still gives the error, so I reword it to "neither a JP2 file nor a JPEG 2000 code-stream".

The size check also needs work. CheckDecodeSize now takes a bits-per-pixel argument, so I pass numcomps × 32 from the header. That way the byte limit reflects the widest buffer this decoder may build, not just the pixel count.

Other callers need a look. The PDF image loader has its own JP2 box check, and it needs a matching bare-stream path. The Kakadu-style format class is meant to stay JP2-only. Since the kit now accepts code-streams, that class probably has to test the signature itself. Tests should decode a minimal .j2k and confirm zero dpi. They should check that the new message appears for junk input. They should check that a JP2 file still reports its resolution, and that a large multi-component header is refused before allocation.